The demo window's "start saving" action drives the profiler and 2D image panes by reaching into their concrete classes and member buttons. This ties the demo to those view headers. When the profiler's multi-save button is tucked into an overflow menu it counts as hidden and is skipped. Saving should start in every visible pane, wherever its button currently lives.

Right now startSaving walks findChildren<Image3DWnd*> and clicks btnMultiSave only when the view is visible and the button is not hidden. It also walks findChildren<Image2DWnd*> and clicks btnRecording on visible views. That needs both headers included here. It also misses the case where the profiler view parks btnMultiSave in an overflow menu: the button is hidden then, but it is still logically available. I'd rather find the buttons by object name, the way a user finds them on screen, and drop the two includes. This relies on those buttons carrying the object names "btnMultiSave" and "btnRecording", which I still need to confirm in the view code.

For multi-save I walk up parentWidget() until something inherits("Image3DWnd"). I then check that this view is visible and that the button is either not hidden or has an "inMenu" property set to true. Whoever moves the button into the overflow menu has to set that property, so that needs a look. For recording I click any button that is both visible and enabled, which also skips disabled ones. A test should cover three things: a visible profiler whose button is in the menu still saves; a hidden pane is skipped; a disabled record button is not clicked.